Loading a page or stylesheet fails outright when a colour occurrence in its style text cannot be read, such as a malformed "#" code or a colour function CSS does not accept. Browsers simply drop such values. These occurrences should be listed as the value a browser reads them as, left untouched, and should not stop the file from loading.

Today BuildFileRecords reads every occurrence through ReadColorText. If that throws, it rethrows a TPictorError with the file's path, so one bad value in the style text aborts the whole load. I want a header-level predicate, BrowserDrops, that looks at the occurrence as it stands in the text it was found in. That is the file's Text, or the embedded picture for embedded occurrences. For a Hex form it checks for 3, 4, 6 or 8 hexadecimal digits after the "#". For rgb and other function forms it defers to ParseCssColorFunction, and for the new Space form to ParseCssSpaceColor. Other forms are never dropped. Attribute values are excluded by the caller because their ignore rules already cover them.

I test the raw occurrence rather than relying only on the read failing, because the reader can accept text that a browser would reject. A record that the predicate marks, or whose read throws, becomes Rejected and Ignored. It keeps whatever colour was read, which is probably black when a browser reads it as nothing. Tests should cover "#12345" and "#ggg" being rejected while "#abcd" is kept, an invalid function being rejected, and the file still loading.